When mvo-check is given bad arguments, it prints the whole help text to stderr, which buries the actual complaint. The usage error should show just the short synopsis and point the user at --help. The exit status description is also hard to read: the --report meanings (accepted, refused, site does not load) should be spelled out on their own line.

Right now kUsage holds everything: the two synopsis lines, the explanation of what the checker does, the option descriptions and the exit status paragraph. usage_error prints the reason and then all of kUsage to stderr, so one mistyped argument floods the terminal with the full manual. The fix is to split the two synopsis lines into their own constant, kSynopsis, and keep the rest in kUsage. usage_error then prints the reason, the synopsis and a hint line, "(mvo-check --help tells more)". --help prints the synopsis followed by the rest, so its output stays the same apart from the reworded status paragraph. I considered a flag on a single printing routine instead. Two string constants concatenated at the --help site is simpler, and it keeps usage_error a single fprintf call that still returns kUsageStatus.

The old exit status sentence wedged the --report case into a parenthesis: "(or a refused --report gives 1)". I am rewriting it to "0 clean, 1 warnings only, 2 the gateway would halt, 3 usage error" and giving --report its own line: 0 accepted, 1 refused, 2 the site does not load. The last of these is inferred from the report path. I still need to confirm in main that a load failure under --report really returns 2 and that acceptance returns 0. A test should pin that a usage error writes exactly the reason, the synopsis and the hint to stderr and exits 3. It should also pin that --help output starts with the synopsis and exits 0.